Link is being changed to report what happens on the line as events rather than showing messages itself. Two messages always appear in Czech, whatever language is chosen: the bad-ACK-checksum box and the "port in use or does not exist" text. Whichever code now displays them must still show exactly the same wording.

Today `Link::Dekodovat` passes the literal "Chybná kontrolní suma." straight to `operator_.box` when an ACK fails `PR_KSUM`. The port-in-use suffix is probably another inline literal, likely in the activation code. Once Link raises `Notice::BadAckChecksum` instead of opening the box, that text has to live somewhere the notice handler can reach. Copying the literal into the handler would leave two copies to drift apart. I won't put these strings in `Catalogue`. It holds 39 translated entries per language, and adding them would mean either inventing English and German wording or repeating Czech in every column. Either choice changes the catalogue and what the program shows. Fixed constants next to the `txt` indices keep the current behaviour.

The text must match byte for byte in UTF-8. `PortInUse` keeps its leading blank because it follows "COM" and the port number. The remaining literal uses still need a look so they pick up the constants. A test should check two things. With `Jazyk` set to 1 or 2, a bad-checksum ACK still shows the Czech message. The port error should read "COM", then the number, then the suffix.